When a zap opens a channel in the idle second core, the video window switches to that core before it has decoded anything. The window then goes black until the first picture arrives. A zap in the playing core instead keeps the last channel's picture on screen under "Connecting…" until the new one comes. Both ways of zapping should look the same, with no black flash.

ExchangeRenderer hands the incoming renderer to the drawing thread. It swaps it in there with a blocking queued call and sets newFrame_ from renderer_->HasPicture(). After the swap it always calls RequestRender(). When the new core has no picture yet, that render draws black over whatever the previous core left on screen. That is the flash. The fix is to request a render only when the swapped-in core already holds a picture. To know that on the calling side, I capture a local hasPicture by reference in the lambda. This works because the call is blocking, so the local is set before Attach() and the check run.

I can't simply skip rendering when there is no picture. mpv may have signalled an update before this window attached its handler, and that update would be lost. So in the no-picture case I queue ProcessRenderUpdate() on onThread_, which lets it look at mpv's pending update flags without forcing a draw. A test should zap while zapping so the next channel opens in the idle second core. It should check that the state is Connecting and the card is visible until the first picture. The volume and audio language should carry over, and the old core should become the muted idle core.